When the program starts, it goes straight into a diagnostic screen: coloured blocks, a cross for the pointer, bars for mouse buttons and weapon-step markers. Escape quits. The game itself is never reachable. Nothing is loaded and there is no menu, so no one can start a battle.

The program should behave like the game it is. It should show the start-up picture while the data loads, then wait for a key or click. After that it should show the main menu with New Game, the title/credits screen and Exit. A finished game should return to the menu.

Right now gameFlowMain is a self-check loop. It gives players[0] unlimited stock of every weapon so each digit key shows something. Then each frame it presents, restores lost surfaces, reads the cursor and draws drawSelfCheckFrame, which shows the five player colours, a cross at cursorPos, button bars and weapon blocks. The loop breaks on VK_ESCAPE and calls platform shutdown. It did its job of proving the display, pixel packing, pointer and keys work. Now the start-up picture, loading and the main menu have to take its place, and the weapon-stock hack has to go, because the player table gets proper initialisation from initPlayers and newGameReset.

I'll split gameFlowMain into plain steps: show the start-up picture, load the game data, wait for a first input, loop on the menu while it asks for a new game, then exit. The start-up picture fills the primary surface white, presents it, then draws raznoe[0] centred into the back buffer and presents without waiting. It does this twice, probably so both surfaces in the flip chain end up with the same picture. Loading sets soundVolume, loads images, the sound bank "sound.sdf", levels and the panel texture, and initialises players. A failed sound bank goes to errorBox with "error load music game" instead of running on silently.

The first-input wait has one subtlety. Keys and clicks made during loading shouldn't skip the prompt. So I present the screen once, which takes in whatever arrived meanwhile, then clear lastKeyDown and leftButton before polling. The poll sleeps 10 ms per pass and ends on a left click or any key, and the inputs are cleared again afterwards so the menu doesn't see them. The "press a key" image is only drawn when gameConfig.screenMode is not 0.

The menu plays "tan.xm" and resets menuChoice to MENU_NONE. Each frame it stretches the menu background, reads the cursor and draws the items and the pointer. I'm exposing drawMenu and drawMenuFrame rather than keeping them file-local, probably because other screens declared in screens.h will want to redraw the menu behind them; that needs checking. drawMenu lays out three items 50 pixels apart from screenHeight/3. An item under the pointer gets two offset copies behind it, and it plays the hover sound only when the choice changes. menuChoice falls back to MENU_NONE when nothing is hit. A left click on New Game or Exit returns; on the title item it opens showTitleScreen, which clears inputs itself. Escape exits and Space starts a new game. The menu calls gameRand once per frame and never seeds it, so how long a player lingers in the menu varies the later battles.

A new game clears the last key, calls newGameReset, and runs the battle only when playerSetup returns 1. Otherwise it goes back to the menu. Exit just shuts the platform down, since no music device was opened that needs closing. Some callees, such as loadLevels and runBattle, come through the pending stubs header for now, and I should check those stubs at least return so the loop stays usable.

Tests should pin down the following. Inputs made during loading must not dismiss the prompt. Escape and Space reach exit and new game from the menu. menuChoice goes back to MENU_NONE when the pointer leaves the items, and the hover sound plays only on a change of item. After newGameReset every player has the new-game stock and colour equal to its index. Returning from playerSetup with anything other than 1 must skip the battle and land back in the menu.